The fees headers sit flat in one directory, with update dialogs, lease editors and holder forms mixed together. They should be grouped by area: update, leases and holders. Every file that includes them must still build. The include blocks should also follow one consistent sort order.

This file includes UpdatePaymentDlg.h from the flat fees directory. Once the fees headers are grouped into subdirectories, that path will no longer resolve, so it has to point at fees/update/UpdatePaymentDlg.h. The same move touches other files. The lease-rate editor test needs frmStawki.h under fees/leases and FormularzePodmiotu.h under fees/holders. The update-payment test needs both UpdatePaymentDlg.h and rapUpdatePaymentForm.h under fees/update. Any other includer of these headers probably needs the same edit, so I'll search the whole project for the old paths.

While I'm in these blocks, I'll make the sort order case-insensitive, the way an editor's sort-includes does. That puts dmRolvana and fmMenuG before Globals and StopWatch, and fmImport before ImportProgressForm. The set of included headers doesn't change, only their order and the moved paths. A clean full build is the real check here. The existing menu and update tests should pass unchanged, because behaviour is untouched.